The word for a criterion's state ("include", "exclude", "ignore") is worked out in two places: once in the plain-text counts output and once in the main form's counts block. Each has its own private copy of the same switch. If someone changes one copy, the text export and the on-screen counts can start to disagree. The word should be decided in one place, so that both views always name states the same way.

Right now the counts text file has a StateWord inside its anonymous namespace. CountsText uses it with Line to build each tab-separated row. The main form has its own identical StateWord in its own anonymous namespace, and AppendCountsBlock uses that one. Both map Include to "include" and Exclude to "exclude", and they fall back to "ignore" for Ignore or anything else. Nothing ties the two copies together. Because of that, CountsHeader's "state" column and the form's display could quietly drift apart.

I'll make the counts module's version the only one. I'll give it external linkage under the name CountsStateWord, and declare it in the counts header next to CountsHeader with a comment listing its three words. To do that I move it outside the anonymous namespace. Line stays inside, so I close the namespace right after Line and define CountsStateWord after it. I'll rename the function rather than export it under the plain name StateWord, because that name is too generic once it is public. Then the form drops its copy and calls CountsStateWord. That form is probably already including the counts header, since it uses TSearchCounts, but I should check. The behaviour stays exactly the same, including the "ignore" fallback after the switch. A test should pin down the three words for the three states, and check that a CountsText row for each state carries that word in the third field.